A user search reply carries each user's picture inline in Base64. A full page can run to megabytes, or to thousands of users. Today the reply is handled as a DOM stanza on the client's thread, and a large page can go past what a DOM stanza may hold. Such a page must still be read whole and shown, pictures included, without dropping the connection or stalling the client.

Today SearchManager::handleStanza builds a SearchIq from the DOM element and parses it there. It pulls currentPage, totalRows, rowsOfPage and the users out of the parsed IQ, and each user becomes a SearchUserData QObject. So the whole page, with its Base64 pictures, is decoded as a DOM on the client's thread. A page beyond the byte or node limits for a DOM stanza is probably lost. The test I plan covers two cases: a page of pictures of 2 MiB in all, and 2000 users with no pictures, meant to pass the node cap. Each should arrive complete, keep the right last user and picture hash, and leave the client connected.

I want SearchIq to be able to read a reply straight from the bytes of its whole iq, on any thread, through a static readPage. It fills a plain Page value holding the users as SearchUserFields records, plain records that the thread reading the reply can make. It checks a stop flag before each user so teardown can cancel it, and returns false on malformed XML, leaving the page untouched in both cases. I'm not keeping a separate DOM parse: a DOM reply is turned back into bytes and fed to the same reader. That way the two routes can't drift apart. SearchManager then hands the raw iq to a parse thread. It keeps the request types in order so each parsed page can be matched to its request, and it stops the thread in its destructor. A fuzz target comparing the stream reader with a DOM walk would pin down that both read alike.